Some translation services hand out a session cookie in their first answer and refuse any request that arrives without it. When a long text is split into several chunks and all of them go out at once, the chunks sent before that first answer carry no cookie, get refused, and the translation fails. Every chunk should reach such a service with its session, and this should hold from the command line, the window and the desktop bus alike.

The cookie jar is already shared across the process, but chunks are sent in parallel. Before any chunk gets its answer, there is no cookie to send, so every chunk after the first is refused with a 403. The fix I want goes in the networking code. Until a service (its scheme, host and port) has answered once in this process, its requests go one at a time. After that they go all at once, each with the cookies gathered so far. The first request that gets no answer, for example because there is no connection, has to release its place so the next one can try. A waiting request also has to notice cancellation instead of blocking. A chunk that comes back 500 with a Location is fetched again from that address, and that GET must also carry the cookie.

In this command-line test I pin it down end to end. A session-keeping loopback service that counts refusals is fed the eight-line text with --no-history, from en to fr. The run has to finish, stderr has to be empty, stdout has to hold each paragraph's translation with the MOVED chunk coming back as the fallback text, and the refusal count has to be zero.